Pressing "Tamam" builds the report statement by reading from, and writing back into, a single process-wide record of variables. That record holds the template's statements, the session's separators and workplace/warehouse restrictions, and the results such as the report SQL, the pending message and the report options. Because of this, composing a query cannot be tested or reused without first setting up and resetting global state. Two forms cannot run independently either. The query step should take the session and template it works from explicitly and hand back its result, leaving no hidden shared record behind.

Today Sorgu_Olustur takes only the grid. It fetches the global record through degiskenler() and copies sixteen shared fields into a fresh SorguDurumu through the ortakAlanlar template. It builds a SorguOrtami from the same record with ortamAl, reads the filter rows from grid row 1 onward, and calls Sorgu_Birlestir, which is already pure. Afterwards it runs ortakAlanlar in the other direction to copy the resulting state back into the record, and writes the normalised rows into the grid. Sorgu_Birlestir needs nothing global; the only coupling is this wrapper and its two copies.

The record's contents are already being split across other types. The session is an Oturum, whose ayraclar group carries the separators, whose kisitlar group carries the workplace and warehouse lists, and whose firma group carries the permission flags. The template's SQL lives in SablonSql. So the environment can be built from those two directly. I'll replace ortamAl with a public Sorgu_Ortami(const Oturum&, const SablonSql&) that fills the same fields from the new homes and still stamps buYil with the current year. Making it public means callers and tests can build it from a session and the form's template, or fill a SorguOrtami by hand.

For the state, the honest shape is to take the earlier SorguDurumu by value and return the new one. Sorgu_Olustur then becomes a thin grid adapter around Sorgu_Birlestir: read the rows, compose, write the cells back, return sonuc.durum. I considered keeping a mutable reference parameter, but returning the value matches Sorgu_Birlestir's style. It also makes "carry the earlier state on" explicit at the call site. With no copies left, ortakAlanlar disappears, along with the include of the global record's header. The header comments for SorguDurumu and Sorgu_Birlestir need to drop their references to the global record.

The subtle part is the carry-over semantics. The options, workplace condition, group table and caption, and balance values keep what an earlier run left when no row sets them. Previously that memory lived in the global record. Now it lives wherever the caller keeps the returned state, so each caller must store the result and pass it back next time. If a caller passes a default SorguDurumu every time, the carry-over would be silently lost. The form code that handles "Tamam" probably needs a member for the last state, and that still needs a look. The grid write-back still indexes sonuc.satirlar by s - 1 for rows 1 onward, unchanged.

Elsewhere, everything that read RaporSQL or HataMesaji from the global record after composing must read the returned state instead. The form constructors now take a list environment, and the test fixtures take the session from demoOturumu rather than mutating globals. The degiskenleriSifirla resets in the tests go away, since FiltreFormu can be built with an empty environment.

Tests should pin down three things. First, that Sorgu_Olustur with a hand-built SorguOrtami reproduces the earlier behaviour: the year-missing message and the expected WHERE clause on the first run. Second, that a flag like DetayGoster set in the incoming state survives a run where no row sets it. Third, that after editing cells, feeding the returned state back in yields the corrected statement with the current year. The form-level test should compose through Sorgu_Ortami from the session and the form's template, keep the last state between runs, and execute RaporSQL on the session's connection. That checks the wiring of separators and restrictions for a restricted user.